The wizard widget tests keep their own copies of the drive-row click and the "wizard over an image with a mode chosen" setup inside one test file. Other wizard tests, for example the result page's questions and the Escape key on the results step, need the same road. The setup should be shared and should also handle several fixture images.

Today this test file defines a local ClickRow, which clicks the centre of a drive-page row's visual rect. It also defines a local Road struct that builds a test::Engine over one image, a FakeMessageHost, and a shown CKorvaneDlg, then clicks a mode button. New tests elsewhere need the same walk up to the results step. Copying the helpers would duplicate them again, so I'm moving both into the shared test helpers header. Here I pull them in with using test::ClickRow and using test::Road, so the existing tests keep compiling unchanged.

In the shared version Road takes a vector of images and keeps a single-image constructor that delegates to it, so current callers still work. ClickRow now scrolls to the row before clicking. Without that, a row below the visible area would get an off-screen click. A ScanFirstRow helper picks row 0, presses Next, and reports whether the results step is shown. The header then needs QTableView, QTest and the fake message host included. The existing tests here should still pass unchanged and pin down that the shared Road behaves like the old one.